The glyph strip (text.tga) can only be loaded and checked by reading it from disk, so tests cannot feed it in-memory bytes the way the PPM and terrain loaders already allow. Its validation is also a second copy of the glyph cut, which can drift from what the cut actually does. Loading from bytes should be possible, and validation should follow the real cut exactly, with the same error messages.

Today LoadGlyphStrip calls ReadBlock on the file path and then runs CheckGlyphStrip before CutGlyphs. That check walks the strip's empty columns separately, scanning the strip column by column, and is a second implementation of the cut's rules. Keeping two copies in step is fragile. So I want CutGlyphs to report its own finding in a GlyphCut result: how many glyphs from glyph 0 on ended in an empty column, and whether the first glyph that failed did so because it ran wider than kGlyphMaxWidth rather than into the right edge. ParseGlyphStrip then builds the same two messages from that result. For the byte path I declare ParseBlock alongside ReadBlock, to do the same offset and short-read checks on a file held in memory. LoadGlyphStrip then reads the whole file and hands the bytes to ParseGlyphStrip.

The edge cases sit in the cut. A run that reaches the right edge at exactly the cell width has to count as running into the edge, not as too wide. Only the first failure sets the flag, and glyphs after it are not counted as whole. Tests should cover a strip with exactly 42 glyphs, a glyph that is too wide in the middle, a glyph that hits the edge at full width, a strip that runs out early, and a truncated buffer that gives a short read.